Saving only part of a document as RVF should keep list formatting. If the selection starts partway into a list paragraph, for example inside the text after a bullet or on a later line of the same paragraph, the saved fragment should still carry that paragraph's marker. When it is pasted, the text should stay a list item and not turn into plain text. Inserting RVF that brings its own text and paragraph styles should follow the chosen read mode. In "map" mode, each incoming style goes to the most similar existing style. In "merge" mode, styles that have no equal are appended, and exact copies are reused. Both behaviours need tests.

Partial saves rely on the root document's selection bounds. To test them without a real editor, I want a small root-data subclass with a settable selection. It overrides GetSelectionBounds and defers to TRVRootData when Scope is 0, so the whole-document path stays untouched. For any other scope it returns start and end item numbers and offsets, and leaves both sub-data pointers null. That lets me drive SaveRvf with the selection flag on, against a fixed five-item source. Item 0 is a list marker. Item 1 is "abcd". Item 2 is "efgh" on a new line of the same paragraph. Item 3 is "ijkl" in text style 1, continuing that line. Item 4 is "next" in a plain paragraph.

The case that matters is a selection that starts after the marker but inside its paragraph. Then the saved bytes should contain the marker ahead of the text, written with -1 where a marker saved from its own start has 1. The first text record should take the marker's paragraph style. I also need the edges. When the selection starts on the line that follows a line break, the break should be dropped, because the first record continues the marker's line. A selection that starts at the very end of "abcd" should produce an empty text record and then the partial "ef". A selection that starts at the marker itself should save the marker normally. A selection inside one item should give just that slice. A selection in a paragraph without a marker should give plain text with no marker. The whole-document save serves as the reference.

Comparing bytes alone is not enough. What users see is the paste result, so each case also loads the bytes into an empty document and checks the Describe string. Where a marker is present at item 0, the reloaded document should list exactly one marker. Every item up to the next paragraph start should report item 0 as its paragraph start. In other words, the marker really heads the pasted paragraph and is not left stranded.

SetRVFOptions(0) keeps the style sheets out of the stream, so the expected bytes stay short and exact. The target must also have one list style with a level. Otherwise the marker's list reference in the test data has nothing to resolve to.

For the style read modes, I build a target sheet. Text style A is the default and B is Courier New 14 bold red. Paragraph style P0 is left-aligned and P1 is centred with indent 20. The stream's sheet holds B' (B at 16 points), A' (A at 11 points), and an exact copy of A. Its paragraphs are P1' (indent 24) and P0' (space before 3). The items use those indices, so each case exercises "similar", "equal" and "different" together, with the stream's order deliberately unlike the target's.

In map mode, nothing should be added: B' goes to B, A' to A, and the copy to A, with paragraphs resolving to their counterparts. In merge mode, B' and A' are appended as indices 2 and 3, P1' and P0' as 2 and 3, and the exact copy of A is reused as text 0. The test checks that no RVF warnings come back. The existing B and P1 must keep their original values, so a merge never overwrites the sheet's own styles. The appended styles must carry the stream's sizes and indents.

If either test exposes a gap, the fix probably lies in the selection-saving and style-insertion code. That still needs a look rather than assuming.